The deferred "M" answer built in `answer_when_kept` is more roundabout than it needs to be. It heap-allocates a shared copy of the answer and captures the wire generation in a separate step. I want the same behaviour with plainer code. The answer should still be sent only if the connection has not been replaced since the message was kept.

Today `answer_when_kept` builds the `ok_answer(m, "M")` reply up front and wraps it in a `std::make_shared<const sipc_message>`. It reads `wire().generation()` into a local and returns a lambda that captures both. When called, the lambda queues the answer only if the generation still matches. The shared pointer adds an allocation and indirection without buying anything visible here: the message is built once and only read. Init-captures can hold the answer and the generation by value directly in the closure. That lets the `<memory>` include go, since this file probably has no other use for it.

One caveat: if `MessageQueue::Release` is a `std::function`, each copy of the closure now copies the message rather than a pointer. That is probably fine if releases are stored once and invoked once, but it is worth checking how the queue handles them. The lambda is not mutable, so `answer` is const and `queue` must accept a const reference, as it already does via `*answer`.

A test should pin three things:
- an answer released while the generation is unchanged is queued with the expected content;
- an answer released after the connection is replaced is dropped;
- the generation is captured when the release is created, not when it is called.